The test suite spells out how long to wait before giving up as bare millisecond numbers at each call: 30000 in most places, 60000 in a few. Nothing explains why one wait gets twice as long as another, and tuning them for slow or loaded machines means hunting through many files. I want one project-wide cap on how long a test waits for something that has probably hung, used by the single-instance program tests and the other waiting tests alike. A stuck test should still fail in bounded time, and changing that bound should take one edit.

In the single-instance tests, the Program helper waits 30000 ms for the child to start, in its destructor after kill, in exitsWith and in diesWhenKilled. answers() and the hung-versus-crashed test poll listens(root) for 30000 ms. waitForProjects and the wait for "isn't answering" on the second program's error output use 60000. Other test files do the same thing: menu actions, the editor's unsaved-close loading, the export panel, the button and word-chip easing, stabilization and the import overlap all use 30000 in QTest::qWaitFor. None of these numbers describe how long the thing should take. They only cap how long we wait before deciding something hung.

The problem is that this one idea appears as many unrelated literals. The 30/60 split reads like a reasoned choice, but it is probably just caution around the slower paths, like a refused start that has to time out talking to a stopped peer. Raising the cap for a slow CI machine today means editing every file and hoping none is missed.

I'll add a shared header, support/Waits.h, with a constant vt::test::kHangCapMs, include it where these waits live, and pass it everywhere a hang cap is passed. I could also wrap each qWaitFor in a helper like the existing test::waitFor. That would change call shapes and failure messages across many tests, though, and QProcess::waitForStarted and waitForFinished would still need the raw number. A single named constant fits every call site as it is: qWaitFor, QProcess waits, the destructor cleanup. I'll leave test::waitFor alone and check separately whether it has its own cap that should follow the same value.

Not every duration is a hang cap. In answers(), the `bare.claim({}, std::chrono::seconds(60))` call passes a timeout into SingleInstance's handover logic, which is part of what the test exercises. It stays as it is. The same care applies to anything that is a real timing expectation rather than a guard.

The main risk is merging the 60000 waits into the shared value. If kHangCapMs is lower than 60000, waitForProjects and the wait for "isn't answering" get less slack than before. The second wait may legitimately take a while, because the second program has to give up on the SIGSTOPped first one. So I have to check that the shared value is at least as generous as the longest cap it replaces. I also need to consider whether that wait can still finish within the 60-second claim timeout where the two overlap. The destructor path matters too: after SIGCONT and kill, waitForFinished with the shared cap must not let a wedged child stall the whole run forever.

I'm not adding a new test, since the behaviour under test is unchanged. The check is that every touched suite still passes, including the hung/crashed takeover and the dynamic-loader start. A search for leftover bare 30000/60000 waits in the tests should also come back empty, apart from deliberate protocol timeouts like the claim duration.